Windows that offer a choice between a few options, such as a payment method, keep that choice in their records as a number: the position of the option. The plain Qt radio buttons make each window do the same chores itself. It has to build a captioned box of buttons, keep them mutually exclusive, map the checked button to an index and back, and clear the choice entirely. Plain exclusive radio buttons refuse that last step. We want a captioned radio-button control that windows fill with item texts. A window should be able to read and set the choice by index, with -1 meaning nothing is chosen, and should be told whenever the choice changes.

The controls file now covers only password and upper-case edits, the clickable label and the busy cursor. Its header says radio buttons are just the Qt widget. That leaves every window to keep a QButtonGroup and to translate checked buttons to record indices on its own. I'll add a RadioGroup that derives from QGroupBox, so the caption comes for free. It holds a QButtonGroup and gives each button the id of its item index. Then itemIndex is simply checkedId, which already returns -1 when nothing is checked. The change signal comes from idToggled, and only on the checked side, so one switch reports one index and not an uncheck followed by a check.

The awkward case is clearing. An exclusive QButtonGroup won't let its checked button be unchecked. So when setItemIndex gets -1 or an index with no button, I turn exclusivity off, uncheck, and turn it back on. Unchecking sends no checked toggle, so I emit -1 myself, and only if something was actually checked, so that clearing an empty group stays silent. setItems deletes the old buttons and builds new ones in a QVBoxLayout. Afterwards nothing is chosen, and I emit -1 only when there was a choice before. button() casts the group's button back to QRadioButton for callers that need the widget itself.

The header comment needs updating to list radio groups, along with forward declarations for QButtonGroup and QRadioButton. The test should fill the group and check the item texts and that the start index is -1. It should set index 2, click button 1 and confirm 2 is unchecked, then clear with -1 and with an out-of-range 7. The signal sequence should be exactly 2, 1, -1: the second clear must not emit again.